The window's enabled states are decided in more than one place. The zoom drop-down buttons get enabled both by the central action-state rules and by their own tie to their zoom actions. The free-memory limit for new grids is also wired up in the window, even though the grid step can measure free memory by itself. The wiring should shrink so that each state has a single owner and tests can still set their own memory limit.

Right now ActionStates::apply gets both DropDownToolButtons through its Widgets. Its zoomPair lambda enables the button when either action of its pair is enabled. TraceDisplay::Zoom also carries the zoom-out actions and both buttons. The buttons already follow their pair of actions by themselves, so the lambda's setEnabled on them is redundant, and ActionStates has to know a widget type it does not need. In apply I drop the button parameter, compute the zoom-out state inline, and drop the forward declaration and include. I also drop the per-call setCheckable loop, which probably belongs where the actions are created and not in a rules pass. In createControllers I stop passing zoomButton and timeZoomButton to ActionStates. TraceDisplay::Zoom shrinks to zoomIn, zoomTimeIn and the two buttons, so that brace-initialization and the test rig have to change together.

For the grid memory limit, I leave host.freeMemory empty in the window and let the grid step fall back to the dialog's own measure (availableMemory) when it is unset. That lets me drop the include of grid.h here. Tests keep setting their own limit. What needs to be pinned down: the buttons still disable when both of their actions are off, zoom-out stays off at zero steps after zooming out, and an empty freeMemory still refuses oversized grids. The checkable state of the marker and layer actions also needs a check to confirm it is still set somewhere.